With the setting that keeps the running command over an open, opening a file by name should close the empty untitled windows unless a module has asked for open mode 1. This should hold whatever the open produces. Today the view close code cannot tell that such an open is under way.

The header declares the view services, including ServeClearKeepCmd for CWM_CLEAR_KEEP_CMD. It has no shared state that marks an open by name as hidden behind a kept command. The open-by-name service probably needs to tell the view close code that it is running with CMDFILEOPN_NOZUMEN on. That way untitled empty windows are dropped in open mode 0 and kept in open mode 1, even when the open road itself, for example with a file that is no drawing, would leave them alone. I am adding a plain int g_cmdOpenHidden, declared extern in this header and defined in the service source. That source now takes core/FrameFlags.h in place of cmdhost/HostState.h. A global fits because the open service, the clear message and the close code live apart, and a reply through messages would race with the posted clear.

The flag must be set by the service and cleared only when the posted CWM_CLEAR_KEEP_CMD is handled. I still need to check that the close code reads it, and whether anything else relied on HostState.h. A test should turn the setting on and run open modes 0 and 1 against a non-drawing name, answering the one message box. Right after the send, it should check g_cmdOpenHidden and g_cmdOpenShow are 1. After pumping, it should check the untitled window is gone in mode 0 and kept in mode 1, and that the flag is back to 0.